Each bootstrap replicate's resampled cohort is built inside the per-replicate analysis and cannot be had on its own. Other replicate-based work, probably the confidence bands for the projection export, needs exactly the same resampled cohort, so it can be built once and not drift.

Right now analyseReplicate does two jobs. It builds a fresh Study from the master's time unit, sex count and other settings. It copies each drawn individual into that study one by one, and for every age with a nonzero column it adds the individual's daily consumption into T. Then it runs basicRun and fills ReplicateValues. Copying that construction loop elsewhere would duplicate delicate details, such as skipping column 0 in T and counting repeated draws once per draw. Two copies could then quietly disagree.

So I'll move the construction into a function of its own that returns the Study. analyseReplicate will then start from that study and keep reading the stage count from master, so its results do not change. A test should check that, for a fixed drawn vector that contains repeats, the standalone study gives the same basicRun C0 as analyseReplicate. It should also check that T holds the summed consumption of the drawn individuals.